The folder field in the adding window silently drops characters such as ?, *, |, ", < and >. A folder's name may contain all of these, so such a folder cannot be typed in. The field should keep every character typed. The open dialog of the same window also has a problem: it seems to work out file types by reading each file's content. Listing a folder that holds a named pipe, or something like /proc/kmsg, can then hang, because the read never returns. The dialog should name types from the file name alone, so that any folder lists without blocking.

Today the folder field in AddingWindow filters out characters that some other systems forbid in names. Typing "/a?b*c|d\"e<f>" leaves "/abcdef" in the field, and the test pins exactly that. The filter probably dates from the Windows rules for names. Here a path field should refuse nothing a folder name can hold, and "/" is already just the separator. So I drop the filter and flip the expectation: the field must read back the exact text typed. The check after it, where Enter on a non-existent folder brings up a complaint, should keep working with the literal text. The renaming window's folder field gets the same treatment, and there a folder named with ?, : and quotes must actually list on Enter.

The open dialog is the harder part. The QFileSystemModel inside the QFileDialog fills its type column through the MIME database, and with default matching that probably opens the file and sniffs its content. On a FIFO that open or read blocks for good. Checking for special files one by one would miss cases like /proc entries. Making the lookup name-only covers all of them at once. The exact switch on the model or dialog still needs a look in Qt.

The test has to catch both failure modes inside the existing dialog callback. I create a subfolder with a FIFO made by mkfifo and a file "notes" with no extension whose content begins "%PDF-1.4". Then I point the dialog there, find its QFileSystemModel child, and wait with qWaitFor until both entries report a non-empty type. If content sniffing were still on, the pipe would stall that wait. For "notes", the type must not equal the comment of application/pdf, since only its content says PDF. This needs QFileSystemModel, QMimeDatabase and sys/stat.h. After that the dialog must still accept the typed name as before.